The name facts behind the readings do more work than they need to on each use. Each time a reading asks whether the name has a given letter value, or asks for the hidden passion, the per-letter counts are scanned again. The facts also carry a second 26-entry array of first positions that exists only to break ties. Since one state now serves subject after subject, this per-name cost adds up. The answers should be worked out once, when the facts are built, and the facts should be smaller, with results unchanged.

Today nameFacts fills letterCounts for the capitals A..Z and, for each capital, records in firstAt the UTF-16 position in the joined name where it first appears (-1 otherwise). hasLetterValue(value) walks letterCounts from index value-1 in steps of 9, so each call touches about three entries. hiddenPassion() walks all 26 counts and keeps the highest one, breaking a tie by the smaller firstAt. Both are const methods that redo the scan every time they are called, and firstAt costs 26 qint64s in every NameFacts only to settle ties.

My plan is to compute both answers once at the end of nameFacts. One pass over the 26 counts sets a bit in a letterValues mask for the letterValue of every capital present, finds the highest count, and counts how many capitals share it. hasLetterValue then becomes an inline shift-and-mask, and hiddenPassion becomes a plain field. I could keep firstAt to break ties, but ties are uncommon. So, only when more than one capital shares the top count, I rescan the three trimmed parts in order and take the first capital whose count equals the best. That gives the same earliest-in-name choice as the old joined-position comparison, because the parts are visited in the same order as before. firstAt and its fill(-1) can then go. The mask is built from letterValue itself rather than from the index-plus-9 stride, which probably comes to the same thing. I want to check that letterValue maps A..Z onto 1..9 in that cycle.

Edge cases: a name with no capital keeps hiddenPassion at 0, because best stays 0 and the field is set only when best > 0. Lowercase and non-Latin characters still fall outside the 26-letter range. hasLetterValue is only meaningful for 1..9, and bit 0 should never be set.

Callers have to change. computeHiddenPassion reads the field instead of calling the method, and the header comments need updating. Tests should cover a name without capitals, a tie between capitals where the earlier one sits in a later part than the other's repeats, a tie spanning first and middle names, a clear winner, and hasLetterValue for every value from 1 to 9 against names chosen to hit or miss each one.